The frame fuzz tests reach straight into the KOR protocol object's internals. They poke the reply buffer, its length, the expected length, the receive hooks, the attempt and pause fields, and a CRC routine that lives on the class. The protocol class is being closed up behind a proper interface, so these tests no longer fit it. They should drive replies through a port and the normal exchange path, as a real caller would. They should still check that nothing overruns and that only well-formed frames are accepted, without depending on how the receiver stores its bytes.

Today the first fuzz test builds a packet and then acts out Receive by hand. It zeroes FDataLength, sets FExpectedLength to 5, and calls BeforeReceive. It copies random chunks of at most "remaining" bytes to FData + FDataLength and calls AddReceived until nothing is left, then calls AfterReceive. The second test already goes through a TRandomPort and ReadParams, but it sets FAttempts and FRetryPause directly. ExpectAcceptedFrameSound reads FData, FDataLength and FPacket, and recomputes the CRC with TKORProtocol1::CalcCRC. All of these are internals the class is about to hide. The CRC moves to a free KorCrc, the buffers get read-only accessors, and the attempt settings get setters. The receive state also becomes a named step rather than an int.

For the sound-frame check the fix is mechanical. It reads the length and data once through DataLength() and Data(), compares byte 1 with Packet()[1], and computes the CRC with KorCrc. The assertions stay the same: length from 5 to 255, a start byte of 0x55, the function byte echoed, the length equal to data[2] + 5, and the CRC stored low byte first. The second test switches to SetAttempts(2) and SetRetryPause(0) and compares the return value against Data()[2].

The first test is the real decision. I could keep acting out Receive by exposing AddReceived and the buffer again, but the point is to stop tests from knowing that bytes land at the end of the reply before AddReceived sees them. Instead I give the protocol a TRandomPort, put the random stream on it, reset At each round, and call Exchange(50, kKorShortestReply). That way the real Receive asks for the byte counts and the real hunt and length logic run. The other receiver tests take the same approach, checking the read requests made on a script port instead of feeding bytes.

Driving through the port brings two edge cases. TRandomPort sometimes returns 0 on purpose to mimic an idle line. The old first test never had empty reads, and I want it to keep probing the framing rather than the waiting. So I add a switch on the port, on by default so the second test keeps its gaps, and turn it off here. Also, once the stream runs out or a frame is cut short, reads return nothing and the exchange ends in the timeout error 1460. The old loop silently skipped that case, so 1460 has to join 111, 22 and 23 as an accepted failure. The first test does not set attempts, so a failed round may resend and read again from a spent stream. That should just end in the same timeout, but I still need to check how Exchange handles a retry here.

The first test's port is shared across rounds, while each round gets a fresh protocol pointing at it. Because Stream and At are reset every round, no state leaks between rounds. The rng is shared between the port and the stream generator, so the sequence changes from before. That is fine, since the test asserts properties rather than exact counts.

The tests should still pin down the same properties. Every accepted frame passes ExpectAcceptedFrameSound. Every rejection is one of the known error codes. The first failing round is reported by number. The second test additionally checks that ReadParams never writes past the caller's buffer and that its return equals the reply's data length byte.